Today the window's "Suggest Sections" shows the whole suggested plan as one list with a single yes/no question. The user can only mark every suggested section or none of them. They cannot keep some, adjust others or throw one away. We want the suggestions to appear as proposals in the view, leaving the song unchanged. The user should be able to accept all of them or just one, drop a single one, or replace them with a fresh suggestion. A section the user marks by other means should stop being proposed. This matters because suggestions are rarely right as a whole.

At present OfferSuggestedSections calls SuggestSections and refuses when the plan has no sections. Otherwise it puts the plan text into a yes/no message through session.platform.messages.AskYesNo, runs MarkSections on the whole plan when the answer is Yes, and fills `marked`. The answer No comes back as Cancelled. The plan lives only for the length of that call, so a partial acceptance has nowhere to live. That is the root of the all-or-nothing behaviour.

I'll keep the proposals in the view as session.view.proposedSections, a list of PlannedSection, and split the command into three. ProposeSections replaces the list with the new plan's sections and touches no markers. If it is refused, whether for "No groove repeats…" or for a missing file, the old proposals stay, because the list is assigned only on success. AcceptProposedSections collects the proposals whose section is named in `keys`, or all of them when `keys` is empty. It refuses with a message when none match, and otherwise hands that plan to MarkSections so the marks, chords and failure report behave exactly as a hand-made plan does. DropProposedSection erases the matching proposal and reports done even when nothing matched. That makes a stale menu click harmless. I considered keeping a dialog with per-section checkboxes, but state in the view fits a map where each proposal can be right-clicked, accepted or dropped later.

Removing accepted proposals belongs in the marking paths themselves rather than in the accept command. A shared DropProposal helper, keyed by section name, is called in MarkerRun::Press and in PutInMarks. Then pressing a section button or running MarkSections directly also retires a stale proposal of that section, and accept needs no cleanup of its own. The header comments for PressSectionButton and MarkSections need to say this. If MarkSections fails partway, whatever was dropped before the failure should follow the usual restore of the song; that needs a look.

The window needs an "Accept Suggested Sections" item in the Edit menu, plus a proposal context menu with Accept and Drop wired to a new SectionMap::ProposalMenuRequested signal. Tests should check four things. A refused ProposeSections keeps the earlier proposals. Accepting one key marks only that section and leaves the rest proposed. Accepting with nothing proposed is refused. Pressing a button or marking a plan removes that section's proposal. A SectionMarkers helper in the test fixture will keep the marker checks short.